Hashing and hex/number text helpers currently sit inside the signing code. The delta builder and applier, the update checker, the helper commands and the tests all reach into Signing just to get SHA-256, MD5, or hex conversion. Nothing in the delta code has to do with signatures. The release statement parser also carries its own private copies of decimal parsing and lowercase-hex checks. I want these general utilities in neutral homes that every caller can share, with no change in behaviour.

In the delta code, BuildDelta hashes the reference file with Signing::Sha256 and turns the hex digest into raw bytes with Signing::FromHex before writing it into the header. ApplyDelta reads those kShaBytes back and hexes them with Signing::ToHex so it can compare against the reference. None of this is about signing. The Signing namespace is just where the helpers happen to live, so the delta code pulls in a signing dependency it does not need. ReleaseStatement.cpp is worse: it defines its own ParseNumber and IsLowerHex, which duplicate logic a shared text module should own.

My plan is to move the digest classes into a Digests module and the hex, lowercase-hex and canonical-decimal helpers into a TextCodes module. Then each caller switches over to them. Here that means including Digests.h and TextCodes.h and renaming the three call sites. ApplyDelta's long line gets rewrapped. I considered leaving forwarding aliases in Signing instead, but that would keep the misleading dependency alive, so I rename everywhere instead. That covers the test helpers, HelperCommands, DecodeSigned and TrailingChecksum, whose Md5 and Sha256 engines become Digests types. ParseNumber maps onto ParseCanonicalDecimal with a UINT64_MAX bound. That function still needs checking: it must keep rejecting leading zeros, empty text, non-digits and overflow exactly as the old code did.

The delta format does not change. The same 32 digest bytes go in, and the same hex comes out. Existing tests for building and applying deltas should pass untouched. New tests should pin the round trip of ToHex and FromHex, reject uppercase and wrong-length hex in IsLowerHex, and cover ParseCanonicalDecimal on "0", "01", the 20-digit overflow edge and empty input.